Three loan test files each carry their own copy of a helper that turns the boxes' texts into a calculated schedule, and the copies have already drifted in their parameters. The tests should share one helper so they build schedules exactly as Calculate does.

The extras test defines scheduleOf(years, ratePercent, principal) and fixes the start year at 2007. The arithmetic test takes the start year as a fourth argument. The layout test takes only years and startYear, hard-codes "6" and "12000", and puts the whole payment expression inline in the call to Schedule::compute. All three read LoanTerms from six texts with zero for the two extra fields, then work out the monthly rate, the payment and the schedule. They should agree, but any fix made to one copy has to be remembered in the other two.

I'm moving this into a shared test header with one signature: years, rate percent, principal and start year. The extras test passes "2007" explicitly, and the layout test passes "6" and "12000". Each file drops the LoanTerms includes it no longer needs. Tidying the layout test's data rows with a small lambda doesn't change any value. The expected row counts should stay exactly as they are. That shows the shared helper builds the same schedules.